Two source files each carry their own private copy of the same ring-to-grid conversion, which scales a ring of points into integer Clipper coordinates and fails if any coordinate cannot be placed on the grid. The copies have already started to drift apart. The conversion should exist once, be shared by both, and keep one consistent behaviour.

Right now the inset code and the scene-clipping code each define a file-local `toPath`. Both clear the output path, convert every point with `toGrid`, and return false on the first coordinate that fails. They already differ: the inset copy reserves capacity first and the other does not. That is harmless today, but it shows how easily a later fix to one copy could miss the other. The header already exports `toGrid` and `fromGrid`, so it is the natural place for a ring-level helper as well.

I'll declare `toGridPath` in the header next to `toGrid`. That means the header must include Clipper2's core header so it can name `Path64`. I'll move the reserving version into the file that implements `toGrid`, then switch every caller over: the perimeter and obstacle paths in `insetArea`, and `unionOutlines` and `clipMowAreasToLawn` in the other file. The behaviour to test stays as it is: a ring with an out-of-range coordinate returns false, and valid rings come out scaled by 1000.